ARM7 targets currently get the Cortex-M3 register view in the register tree, which is wrong for that core. ARM7 has banked registers: R8–R14 for FIQ, and R13/R14 plus an SPSR for each privileged mode. None of these appear in that view, and the correct mode or SPSR can't be seen. Users debugging ARM7 need a register tree that shows each mode's banks and lets them edit them. The current mode's banks should track the live R13/R14, and the SPSR should show as unavailable in User mode.

Today the tree's Fill and Edit work on a RegisterImage of kRegisterCount (59) words, and Build falls back to the Cortex-M3 layout for ARM7. That layout has nowhere to keep the banked copies. So I'm extending what the tree holds. It becomes a SavedImage: the 59-word register image followed by an ARM7 bank area of 27 words. Those are User/System R8–R14, FIQ R8–R14 and SPSR_fiq, then R13, R14 and SPSR for IRQ, Supervisor, Abort and Undefined. kArm7Bank marks where the bank area starts. Keeping the first 59 words identical means the Cortex paths need only a type change. The session can copy the register image in with std::copy, and after an edit copy only the first kRegisterCount words back with copy_n, because the target image itself doesn't grow. I'm adding FillArm7 and EditArm7 as separate entry points instead of threading an ARM7 branch through every case of Fill. BuildArm7 builds the tree with its own token scheme. The changed/redraw bookkeeping at the end of Fill moves into a shared helper so both fill paths use it.

Edge cases: the bank for the current mode (taken from CPSR) has to show the live R13/R14, not a stale copy. In User and System modes there is no SPSR, so it should display dashes. The test should build the ARM7 tree and check the item and group counts and that the last group is open. It should also set CPSR to Supervisor and check Mode, M, Z, SPSR_svc, FIQ R13, the current R13 and "PC $", then switch to User and check that the SPSR reads dashes.